When a single captured frame cannot be saved, the message the user sees sometimes loses the real system reason, such as a full disk or a file that is too large. The reason comes through errno and can be missing or stale by the time it is read. Every save path should report the actual reason the file could not be written, so the user knows what to fix.

Today BevelButton1_Action passes an int to saveSingle, expects an errno value back, and formats it with std::strerror. Underneath, the frame-file code reports failure as a bare false or nullptr. Callers reset errno before each call and read it afterwards, hoping nothing in between has touched it. That is fragile. Any library call between the failure and the read can overwrite errno, and some failures probably never set it at all. So the user can get a wrong reason or no reason.

I am moving the reason into std::error_code all the way up. writeFrameFile returns one. createFrameFile fills an out parameter. A stream's error() gives the reason when finishing the file fails. DurableBatch::commit returns one code per file. FrameNames, KeptSave and saveSingle carry a std::error_code instead of an int. I considered keeping an int for these fields, but std::error_code also covers filesystem errors that are not errno, and message() replaces strerror. Here that means changing the local variable to std::error_code, using error.message(), and dropping <cstring>.

The fallback text "it could not be made" must stay for an empty code. A test should force a write failure, for example a full or read-only folder, and check that the message contains the system's text.